Finding the balance and focus directions is on the per-slice hot path, and it is slower than it needs to be. For each pack of groups, and once for the broadband energies, the code first writes the lanes' energy addresses into a small array on the stack. The gather then reads them back. We want the directions found without that round trip through memory, in both the SSE2 pair build and the AVX quad build. Balance and focus must stay bit-for-bit the same as today, spare lanes included.

Today FindDirections takes an array of energy pointers, one per lane. It builds two more arrays from it, one offset by kEnergyLeft and one by kEnergySum, and hands each to V::GatherPairs. GatherPairs loads a two-value pair from each address and unpacks the pairs into first and second vectors. Its callers build the array too. MeasureBroadband fills both tPair lanes with s->adWide. MeasureGroups, for each pack, fills kLanes entries with the adSecond of group g + k, clamped to the last group for spare lanes.

So every call stores a handful of pointers and immediately loads them back. The compiler probably cannot keep them in registers through an array it must treat as addressable. The stack traffic and the extra dependency sit in front of the loads that matter.

The code suggests a base pointer plus a stride, since the groups sit in s->aGroup. That breaks down on the clamping of spare lanes and on the broadband case, where every lane is the same address. Instead I give FindDirections and GatherPairs a callable that returns a lane's address, with the lane index as a constant at each call site. Once inlined, each address is computed straight into a register, and the clamp stays where it is. FindDirections wraps the caller's function in small lambdas that add kEnergyLeft or kEnergySum. MeasureBroadband passes a lambda that ignores the lane and returns s->adWide. MeasureGroups passes one capturing s and g that keeps the existing clamp expression. Both GatherPairs versions become templates over the callable: tPair calls it for lanes 0 and 1, and tQuad for 0 through 3, keeping the even/odd insert order so the unpacks come out in lane order. The loads and unpacks themselves are unchanged, so results cannot move. I still need to check for any other caller of GatherPairs that passes a pointer array.

A test should compare balance and focus from both builds against the scalar form, or against values recorded before this change. It should use a group count that is not a multiple of the lane width, so the clamped spare lanes are exercised, and confirm that only real groups are written back. It should also cover the broadband path, where both lanes read the same energies and lane 0 is kept.